The URL bridge can register itself as the http handler of Kavento's registry, but it cannot be removed again. If the installation is moved or deleted, the old handler entry is kept and points at a program that no longer exists. We want a way to unregister the bridge cleanly, touching only its own entries. Registering again should replace such a stale bridge entry, while entries naming another program stay as they are.

Today registerHttpHandler checks that the bridge path can be quoted as a command line. It then writes three entries under HKEY_CLASSES_ROOT where they are missing: the command `"<path>"`, the service and the topic. An existing value is always kept, so a dead path from a moved installation stays. I'll pull the quoting into bridgeCommand and the path check into a shared helper, so that register and unregister agree on exactly what "our" command looks like. For a stale entry, I treat a command whose program's file name is kavento-url-bridge but which no longer exists as an executable regular file as ours. Then I replace it along with its service and topic. A command naming anything else is left alone.

Unregistering removes the command only when it starts this bridge. It removes service and topic unless what remains is another existing Kavento bridge, and it prunes keys that end up empty. The machine layer is untouched unless the process is set to machine-layer-only. The header comment has to say all of this. Tests should pin down four cases: a stale bridge is replaced, a foreign handler is kept, unregister leaves another bridge's service and topic alone, and a second unregister is a no-op.